The 32-bit CRC engine has exactly one fast path for long data, the 128-bit carry-less multiply fold. It is switched on silently whenever the processor supports it. Three things are missing. There is no way to use a wider AVX-512 carry-less fold on processors that have one. A user cannot force a particular CRC kernel the way QUILLET_MD5_KERNEL forces an MD5 kernel. Tests cannot run each kernel in turn against the bitwise rule. I want the widest available kernel picked by default, a QUILLET_CRC_KERNEL override accepting "table", "pclmul" or "vpclmul", and each kernel tested for agreement with the reference.

Right now the CPU probe in AskCpu records SSE2, AVX2 and a combined AVX-512 flag, which requires F, VL and BW plus the ZMM state being saved. It knows nothing about carry-less multiply. The CRC side asks its own question through CrcFoldAvailable, which calls __builtin_cpu_supports for pclmul and sse2. It then keeps a single boolean, m_bFold, that gates a fixed call to FoldCrc32. MD5 already has the pattern I want: an enum of kernels, a runs check, ForcedKernel reading an environment variable against a name table, and a cached default that prefers the widest kernel. CRC should follow the same shape so there is one place that decides what the processor can do.

I'll add bPclmul and bVpclmul to stcCpu. PCLMULQDQ is CPUID leaf 1 ECX bit 1, and I tie it to SSE2 because the existing fold targets "pclmul,sse2". VPCLMULQDQ is leaf 7 ECX bit 10. I only set it when bAvx512 and bPclmul are both true, because the wide fold uses 512-bit registers and the VL/BW forms, and it needs the OS to save ZMM state, which bAvx512 already covers. FindCrcFold maps a CrcKernel to a function pointer, or nullptr where it can't run. Table always maps to nullptr, meaning the slice-by-16 path, so CrcKernelAvailable treats Table as always true. On non-x86 builds FindCrcFold returns nullptr, so only Table counts as available. DefaultCrcKernel reads QUILLET_CRC_KERNEL with the names in enum order. A forced name is honoured only where the kernel can run. Otherwise it falls through Vpclmul, then Pclmul, then Table, and the result is cached in a function-local static.

A pointer beats a second boolean because CCRC can then store m_pfnFold and call through it. A SelectKernel method can then swap kernels for tests without touching the environment. I also need to update several other things. BuildTable must always build the fold constants, including the new 256-lane pair at exponents 16·128±32, because a kernel may be selected later. CrcFoldAvailable goes away in favour of the probe, and the header needs to include HashKernels.

Tests should parameterise over all three kernels and skip the ones the processor can't run. The length sweep around the fold sizes and alignments should extend to 600 bytes at every offset, so the data buffer grows to 616 bytes. The large-buffer checks should use a misaligned start and a nonzero initial value. The default-choice test should reproduce the forced-or-widest rule for QUILLET_CRC_KERNEL, including a forced kernel that the processor can't run.